A restore can roll its databases forward either to the point of the snapshot or all the way up to the minute. There is no way to roll forward to a time the operator picks, for example just before a bad change was made. That time is given and reported as local wall-clock time, so the platform layer needs two things. It must read a local date and time written "YYYY-MM-DD HH:MM:SS" or with a T between date and time, and turn it into a UTC FILETIME. It must also write a UTC FILETIME back as local time in the same form. Text that is malformed, and times the local clock never shows, must be rejected and not quietly shifted.

The system-time helpers can already convert a UTC FILETIME to a local FILETIME through FileTimeToLocalFileTime, which follows TZ. They can also split a FILETIME into a SystemTime without any zone change. Nothing goes the other way from text, and nothing formats a time for a message. Recovery to a chosen time needs both. The user's entry must become the FILETIME passed to RecoverUntil and compared with the valid range. The "recovery to …" banner and any error text must show that time back in local form.

For parsing I check the shape first: exactly 19 characters, digits in the number positions, '-' and ':' where they belong, and a space or 'T' as the separator. Once the shape passes, reading each digit field by hand is trivial. A general parser such as strptime would let through leading spaces and single-digit fields, and the declared format is strict. I fill a struct tm with tm_isdst set to -1 and call tzset, so a changed TZ is honoured, then call mktime. mktime normalises: Feb 30 becomes a day in March, and a time inside a skipped DST hour gets pushed forward. So I compare every field after the call with what was asked for, and reject any mismatch, a -1 result, or a negative time. The result becomes a FILETIME using kTicksPerSecond and kUnixEpochAsFileTime, at the start of that second. An ambiguous hour at the end of DST is left for mktime to resolve.

For formatting I reuse FileTimeToLocalFileTime and FileTimeToSystemTime, then snprintf into a small buffer. That needs cstdio, and the header needs optional and string_view. The recovery code then combines these with the snapshot and newest-log times, and the fake Notes API records the until time so tests can check it.

Tests run with TZ set to UTC. They should pin down that both separators parse, and that wrong lengths, wrong punctuation, non-digits and impossible dates such as Feb 30 return nullopt. They should check that LocalTimeText formats a known FILETIME exactly, and that a parsed time round-trips through LocalTimeText. A skipped DST hour is worth a test under a zone that has DST, if the suite allows changing TZ.